Playlist copies written during an export are still saved straight over their target path, while song copies go to a hidden temporary file beside the target and get their final name only once the device has the bytes. An interrupted or refused write can therefore leave a half-written or missing playlist on the player, and such failures are not reported the same way as failed song copies. Playlists should be written the same way as songs: the old file stays whole until the new one is on the device, and a refusal is counted as a failed copy.

Today `CopyToTemporary` does everything in one body. It opens the source, derives the target's encoded name, and builds a hidden sibling name with a leading dot and a ".XXXXXX" suffix. It creates that file with `mkostemp` and `O_CLOEXEC`, then applies `NewFileMode()` with `fchmod`, tolerating `EPERM`. It copies into the file and fills `PendingCopy` so that `CompleteCopy` and the finisher can sync and rename later. Playlist copies take none of this path. The export thread hands their bytes to `platform::WriteWholeFile` on the real path, so they miss both the keep-the-old-file-until-named behaviour and the finisher's count of refused copies.

I want a companion to `CopyToTemporary` that takes bytes in memory. Copying the bytes to a scratch file first, just to reuse the source-based function, would write them twice and needs a scratch location. Pasting the naming and permission steps into a second function would let the two drift apart. So I'll pull the "open a hidden temporary beside the target" part into a helper in the anonymous namespace. It returns the encoded name, the temporary name and the open descriptor, and it cleans up after itself if `fchmod` fails: it closes and unlinks. Because the caller declares an empty `Fd` and the helper fills it, `Fd` needs a `Reset` that closes whatever it holds and takes the new descriptor. `CopyToTemporary` keeps its own `fail` lambda for the later failures, and keeps opening the source before creating the temporary.

The new function writes the bytes with `WriteAll`, which is probably already used by the fallback copy path; I should check its contract on short writes. On failure it closes and unlinks the temporary. On success it releases the descriptor into `pending.Fd`, so the finisher owns it, and records the temporary name, the target name and the byte count. The edge cases follow from the helper. A target name with no slash, or one ending in a slash, fails before anything is created. Empty bytes give an empty temporary of size zero, which should still be named normally. A target whose name is held by a directory still produces a temporary, and the rename is what fails later, in the finisher.

Around this, `WritePlaylistCopy` in the export thread has to take the finisher and submit to it. The finisher then has to exist before the playlist loop rather than after it. Since temporaries now hold room until they are named, the free-space estimate should model old files lingering while copies are still unnamed, bounded by the finisher's limit. I am also lowering `kDefaultLimit` to 64 MiB so that window stays small.

A test should run a finisher with a limit of 1 so it waits on every submission. It should submit several song copies, then a playlist written from memory, then a memory write whose target name is taken by a directory. After draining, the finisher should report exactly one failure. The output folder should hold exactly the expected names with no leftover temporaries, and each file, the playlist included, should have exactly the bytes written.